The crypto test file carries a small helper, Text, that turns a string_view into a Bytes buffer. Only two tests use it: the SHA-1 million-'a' digest check and one AES entry round trip on "abc". It is a one-line indirection that adds little over writing the bytes out where they are used. Other test files in the same suite are being trimmed of such leftovers. The wanted outcome is the same tests, checking exactly the same data, with the helper gone.

Text builds a Bytes from the characters of a string_view. Its only callers in this file are Digest(Text("a"), 1000000) in the SHA-1 test and the AES test WithoutTheStoredCodeTheEntryCountsAsDamaged. That test encrypts "abc" and later compares the decrypted buffer against it. For one- and three-character inputs, a brace-initialized Bytes{'a'} or Bytes{'a', 'b', 'c'} says the same thing directly. Keeping a named helper for two sites is more surface than it is worth, and it sits among other helpers (ToHex, RandomBytes) that do real work.

I could keep the helper and just stop using it in one place, but then it lingers for a single call. Replacing every use and deleting it is cleaner. One detail matters. Bytes{'a', 'b', 'c'} inside EXPECT_EQ contains commas, so the macro would split its arguments there. That comparison needs extra parentheses around the Bytes expression. Inside EncryptEntry and Digest the braces are ordinary function arguments, so no parentheses are needed. The char literals convert to uint8_t without narrowing trouble, since they are constant values in range.

The behaviour under test must not move. The SHA-1 digest of a million 'a' must still be compared against 34aa973cd4c4daa4f61eeb2bdbad27316534016f. The AES check must still decrypt back to the three bytes "abc", still report AuthCodeDiffers(0, 0), and still match the stored code on finish. I also need to look for any other use of Text elsewhere in this file before deleting it, so the build does not break.